The sample-sentence screen tests cover changing the sentence list with two separate data-driven tests, one for registering and one for deleting. Each has its own column layout and its own copy of the same final checks: questions asked, file written, list contents, highlighted row. They have already drifted apart. The delete cases never confirm that the list screen is still the one showing, and their highlighted row is worked out in code instead of stated. I want every change to the list described in one table and checked the same way, so both kinds are held to the same expectations.

Today `registerSentence` and `deleteSentence` start from the same fixture (`TalkFixture` plus `start(f, lost)`) and finish by checking much the same things. The register test checks `asked(f)` against "questions" and `fileLines(f)` against "file". It then verifies `showing(w, !list.isEmpty())` and, when a list is expected, the grid's column 1 and the single highlighted row. The delete test checks questions, list and file as well. It never checks which screen is showing, and it derives the highlight as `qMax(row, 0)` from its own "row" input, which means something different from the register test's "row". The two data tables also order their columns differently. The tests end up asserting different things about the same screen.

I want one data-driven test whose first column is a short action string. "add <composition>" closes the list with cmdSamp, types the composition and presses cmdSampADD. "delete <row>" clicks that grid row, or clicks just above the viewport's bottom edge for -1, then answers the delete question and presses cmdSampDel. I'm choosing a string over separate typed columns so each row reads as what the user does. The alternative, keeping a composition column and a row column where each case leaves one unused, would make the table harder to read. Next come "answer", "lost", "questions", "list", "row" and "file". "row" becomes the expected highlighted row in every case, so the below-the-last-row case states 0 instead of leaning on `qMax`.

The argument comes from `action.section(u' ', 1)`. With the end index left at its default this returns everything after the first space, including any later spaces. That matters for the "new, trimmed" case: it needs a leading space in the composition, so its action is written with two spaces after "add". "add 1時_" then yields "1時_", and "delete -1" yields "-1", which `toInt()` reads as negative. The add rows don't use "answer" and just carry false. The save-fails add row moves its true into "lost".

The path-specific checks stay in their branches. After adding, the text box keeps exactly what was typed and the busy state is cleared. After a delete click, the beeper fires once for a real row and not at all below the last row, and focus returns to txtTalk before the answer is queued. Then every row goes through the shared checks in the same order: questions, file, screen showing, list column, highlight. For delete rows the list is never empty, so each delete case now also confirms the list screen stays up, which the old test never checked.

The delete data carries over unchanged apart from the names and the explicit row. Confirmed leaves an empty row 1, writes the placeholder line followed by "かさ", and highlights 1. Cancelled leaves all three rows and the file as they were. Below the last row asks nothing, because 日記 is never deleted, and highlights 0. Save-fails asks the delete question and then the save-failed one, puts the row back, and leaves no file. Pulling the two question strings into locals (`sure`, `refused`) lets the add and delete save-failure rows share the same expected message.

Besides the slot declarations in the class, nothing else in this file needs to change. Other test files are moving shared helpers such as the column reader and file writing into common headers. Whether `column` here should come from `SampleHelpers` as well still needs a look, but that is separate from this merge.